When several radios are written in one batch, each row of the job log should say which data was written. It should name the document's file. If the data was never saved or has been edited since the last save, the row should say so instead of naming a file that does not match what went to the radios.

At present `TransferCommands::WriteSeveral` resolves a device for each port and builds `CMultiWriteDlg` from the data, the probed ports and those devices. The dialog is given nothing about where the data came from. Now that the dialog keeps a job log, a row from it cannot say what was written. Only the shell side knows the document's file name and whether the data is modified, so that is where the label has to be made. I pass it to the dialog as a string rather than letting the dialog reach into the document.

I take `m_document.FileName()` with native separators. If the name is empty, or the document is modified, I append the localised `UnsavedData` text and trim the result. An untitled document then gets just that text, and an edited one gets its path followed by it. The dialog constructor takes the new argument, and its other callers probably need a look. A test should check the data-file column of a log row both for a saved document and for an edited one.